In the administration console, the company, login-list and update commands do not work yet. An administrator cannot delete a company, add or remove an operator from the suite's login list, or run the update, compaction and "Imposta RAM" tools. These everyday maintenance tasks need to work again.

The database helpers header today covers chat rows and emptying the access log, but it has nothing for these commands. I want the window's handlers to stay free of SQL, so I am declaring four small helpers next to emptyAccessLog. One says whether an active session in Connessioni names the company; a delete must not run while someone is working in it. The other three delete the aziende row, add an operator code to Operatori, and delete an operator code. All of them throw platform::Error, as their neighbours do. The add helper returns false when the code is already present, so the caller can tell the user without doing a second lookup. The company delete removes only the row. Whatever else belongs to the company stays, and this header should say so.

Other parts have to change too. The users view needs to store each code as stored under kKeyRole, because the item text carries an extra blank. ProgramState needs a hook for native batches that tests can replace, since no SQL Server runs beside them. The scripted message service needs to record the default text of an input box. Tests should pin down that a duplicate operator is refused, that a company with an active session is kept, and that the code deleted is the stored one, not the item's text.